When a document window is activated, or the main frame becomes active again after a modal dialog closes, the keyboard focus does not reliably land in the active document's view. Keystrokes should always go to the view the user is working in. This should hold even when the active document was closed while the dialog was up.

Today CFrameWnd has no WM_SETFOCUS handler, so focus given to a frame stays on the frame itself. The MDI client is being reworked to hand focus through itself to the active child. Once a modal box hides and the main frame is active again, focus returns to a frame, and nothing forwards it to m_pViewActive. I am adding OnSetFocus to the message map, declaring it in the header, and having it call SetFocus on the active view. If there is no active view, or its window is gone (a view destroyed as its document closed), it falls back to CWnd::OnSetFocus.

I am leaning on the frame rather than on CView::OnActivateView. That hook now takes focus only when its top-level window is the active one, so that it does not activate a disabled main window under a dialog. A test should open two documents, run a simulated modal box twice (once closing the active document meanwhile), and check that focus ends in the active document's view.